When an order's message (açıklama) has several lines, the memo text currently goes to the server and into the confirmation summary with bare LF line breaks. The order message has always been sent and shown with CR LF line ends. Multi-line order notes should again use CR LF, both in what the server stores and in the confirmation the user sees.

Right now `Button1Click` builds the `OrderSummary` from `aciklamagir->toPlainText()`, and `send` passes the same raw text to `SiparisKaydet`. QPlainTextEdit-style `toPlainText()` joins lines with '\n' only. A note such as "Acil" over "teslim" therefore reaches the server as "Acil\nteslim". The rest of the summary text is already CR LF separated, so the message part of the confirmation is the only piece that differs.

I want a single private helper, `messageText()`, that converts each '\n' to "\r\n". Both the summary and `send` will call it, so the confirmed text and the sent text cannot drift apart. Doing the conversion in two places is the alternative, and it risks exactly that drift. The conversion is a plain replace of '\n'. That should be fine, because `toPlainText` probably never returns '\r', so I don't expect doubled CRs. A single-line message is unchanged. The existing test has to expect "Acil\r\nteslim" both in the summary string and in `sent.aciklama`.